On the non-personal forms screen, each "?" help button currently sits as a separate column beside its frame. That makes it unclear which frame it explains. Each "?" should sit at the right end of its own frame's title line, so it plainly belongs to that frame. Disabling the frame must not disable the "?".

Today the choices row adds each frame (FrameModo, FrameTiempo, FrameVoz) with a stretch factor, then adds its informa button as a separate top-aligned item after it. The "?" therefore floats in the gap between two frames and reads as belonging to either one. The informa button only caps its width at 34, so its height follows the button style rather than the title line. I want to overlay the "?" onto the top-right corner of its frame in a shared grid cell, with the button raised above the frame. Making the "?" a child of the group box would be simpler, but a disabled frame disables its children, and then the explanation could not be reached. The fixed 30×22 size keeps the button about as tall as a title line. The descriptive view has the same pattern and needs the same fix.

The test should check, for each question/frame pair, that the frame's geometry contains the button's, that their right edges match and that their tops match. It should also still check that no label is cut.